The unit-file translation step does its own line splitting. It finds LF, checks for a preceding CR, and picks the line end by hand. It also passes the apostrophe encoding to the literal translator as a loose string, "''". Literal translation now takes a fixed choice of apostrophe encoding, and lookups return the translation and its record blanks separately. This step needs to follow suit and read lines through the shared line reader. Output must not change: each line keeps its own line end, and the apostrophes in unit literals stay doubled.

Today TranslateUnitText walks the content with a position index. For each LF it looks one byte back to tell CR LF from bare LF, strips the CR from the line, and remembers which end to write back. A last line with no LF gets the file's end. That is the first line's end, or CR LF when the file has no LF at all. Lines containing an apostrophe go through TranslateLiterals with the string "''". TranslateLiterals now takes an ApostropheForm and builds the replacement with EncodeTranslation from a TranslatedText, so passing a string no longer fits. I use ApostropheForm::Doubled.

I drop the hand-written split and consume a string_view with NextLine, which reports a LineEnd. An Lf or CrLf end is written back as is. For None I fall back to the file end, which I keep computing up front with the same rule as before, now written as one condition. I could keep the index loop and only swap the apostrophe argument. But then this file keeps a second copy of the CR/LF rules, and the two copies could drift apart.

The edge cases must hold. Empty content should still produce one empty line followed by CR LF. Content ending in a line end must not gain an extra empty line, because the loop stops once rest is empty. Mixed endings must round-trip per line. I still need to check that NextLine treats a lone CR the way the old code did, which kept it inside the line. Tests should pin down each of these cases, and also a doubled apostrophe in a translated unit literal.